Operators of vexlo-board have no way to moderate the board from the command line today. They cannot hide or ban, read the moderation log, manage admin tokens, or recount the board. The binary needs an `admin` subcommand for these, reading DATABASE_URL like serve and worker do, and `vexlo-board admin --help` should print its own usage.

Right now main dispatches on CommandLine::Serve and Work, and anything else falls to Bad. parseCommandLine rejects every word other than serve and worker and the help and version flags. I'll make the parser take `admin` and keep the remaining words as they are, in a vector on CommandLine. It shouldn't try to parse them itself, because the admin commands belong to their own module, runAdmin in board/admin/admin_command.h. That module gets the words, the database URL from databaseUrl(), and stdout and stderr, so its output can be captured. `--help` or `-h` as the first word prints AdminUsage and returns 0 without touching the database. The top-level Usage needs an admin line, and "Both" becomes "All" for DATABASE_URL. The logging note should now name only serve and worker.

Tests should check that `admin --help` succeeds without a database. A recount should leave the board with no drift, meaning score and band counts and every run's rank match a fresh count. The test support gains a boardDrift helper for that, plus extra headers on request, probably for token-authenticated API calls.